Attract mode does not own the timers it runs. Its constructor and ticks reach into the main board's named timer members, and other code starts and stops those timers by hand when a play ends with no money or a new game begins. The buttons chase also looks each button up by name on every tick, so a misspelt name only fails when the chase reaches that step, perhaps minutes into attract mode. Attract should fetch its own timers, resolve every chase name once at start-up so errors surface immediately, and offer callers a single way to begin and end attract mode.

At present the Attract constructor binds its four handlers to timer ids held as named members of MainBoard: startattract, scrolltimer, flashtimer and attracthold. startattract_tick stops b.butflash even though the button flasher is Attract's own ButtonFlash member. scroll_tick resets m_.main.scrolltimer's interval. chase_tick reads a ChaseStep from the constant table and calls b.surface.element(step.button) each time it fires. Any code that leaves or enters attract mode has to know which of these timers to start or stop, which is probably why other files reach into the board for them.

The underlying need is ownership. MainBoard is being cut down so that components look up their timers by name, as Holds now does with dontholdany, letemspin and ilikeit. For Attract this means taking its four TimerIds from m.main.timer(...) in the initialiser list and keeping them as members. The flasher's timer comes from flasher_.timer() rather than b.butflash. Every loop.start, stop, set_handler and set_interval call then uses those members.

For the chase, I do not want to keep a string lookup on the hot path, and I want a bad name to stop the machine at start-up rather than midway through attract mode. So the constructor walks steps 0 through chase_last_step and fills a parallel array of resolved Chase records. Each record holds the lamp, the nudge picture name, an Element pointer and the light flag. An empty button string becomes nullptr, and only non-empty names go through m.main.element, which is where a misspelling will fail. The step count has to be visible in the header to size that array, so chase_last_step moves there as a static constexpr. The local constant is set equal to it so the existing table keeps its std::array size and cannot drift. I considered storing pointers inside the constant table itself, but that table is built before any board exists, so a separate resolved array is the cleaner choice.

Two entry points replace the scattered timer handling. The first starts startattract, for when a play ends with no money left. The second is for a new game: it stops scrolltimer, attracthold and flashtimer and restarts the button flasher's timer. Callers elsewhere, probably Startup::new_game and whatever ends a play, still need a look so that they call these instead of touching the board's timers. The includes change with the move: the machine header now lives under machine/, main_board.hpp has to be included explicitly, and the number trail is reached as m_.number_trail rather than m_.trail.

On edge cases: step 0 has an empty button and is never executed, because chase_tick only acts on steps 1 to chase_last_step. chase_tick now dereferences step.button without a check, so I need to confirm that every step from 1 to 24 names a real button. If one does not, it needs a guard. startattract_tick keeps its early return while credits, bank or win amount are non-zero, and the step-advance arithmetic in both ticks stays as it is.

Tests should check three things. Constructing Attract against a board that lacks one of the chase button names fails immediately. Running the chase lights and darkens the same elements in the same order as before. The start path leaves startattract running, and the end path leaves scrolltimer, attracthold and flashtimer stopped with the flasher's timer running.